The solids equipment classes, the dust collector among them, each re-declare the long nine-argument sizing constructor and the conversion from another equipment object. They do this only so that `record` ends up pointing at the object's own `info`. The repetition is noisy and its defaults can drift from the base class. Each object should still be built the same ways, and `record` must always refer to that object's own data, including in copies.

Today `CDcObj` declares its own sizing constructor with nine defaulted parameters plus an explicit conversion from `CSizeEquip&`. Both just forward to `CSolidsEquip` and initialise `record(&info)`, while the member itself defaults to `nullptr`. The copy constructor repeats `record(&info)` before copying the record contents. I want the class to inherit the base constructors with `using CSolidsEquip::CSolidsEquip`, and to give `record` a default member initializer of `&info`. Then every constructor, inherited or written out, points it at the object's own block without each path having to remember to. Taking the address of `info` while `record` is being initialised is fine even though `info` is declared after it, because only the address is used. The copy constructor then just copies `*other.record` into the already-correct target. I still need to confirm that `CSolidsEquip` actually provides both the sizing and the `CSizeEquip&` constructors and that they are explicit. I also need to check that `operator=` copies the data rather than the pointer. The sibling classes get the same treatment. The dryer keeps its "no conversion" rule by deleting that constructor. While here I also declare a small unit-flow helper: the given flow, else the total shared by `units` when there is more than one.

A test should build an object through each path: no arguments, full sizing arguments, conversion and copy. It should check that `record == &info` each time, and that a copy holds equal data in its own storage.